Two batch tests need a build that stays busy on purpose: the interrupted-batch test, for a job in the middle of the run, and the time-or-memory-limit test, for a hanging build. Today they get that by passing a named pipe as an input. This relies on how the engine happens to open and read files, and needs fragile handshaking with the pipe's other end. The engine already has a test hook that stalls reading, but it affects every input, not one chosen job. These tests should hold exactly the one intended build, using ordinary input files.

Right now both tests create a FIFO called "pipe.pdf" with mkfifo and list it as a second input of one job. In the interrupted-batch test, the test loops, trying to open the pipe's write end with O_NONBLOCK. That only succeeds once the fifth build has opened the pipe for reading. The test then holds the descriptor open without writing, sends the signal, and closes the writer afterwards. Before the follow-up run it removes the FIFO and writes a real PDF at the same path. The limit test uses the same kind of pipe and simply never opens the writer. All of this depends on the engine opening inputs with a blocking open and read. Any change in how inputs are checked or read, such as a stat or age check on regular files or a different open mode, could make the pipe fail fast or behave differently. The tests would then be exercising something other than a stalled build.

The engine side already has testStall, driven by PLAIT_TEST_STALL. "cancellable" waits until cancelBuild reports a cancel, and "stuck" waits for good. Its weakness is that it fires on every input read, so with --jobs 1 it would stall the first job, not the fifth. I am extending it to accept "MODE:NAME", so it only stalls when the `doing` status is "reading NAME". It is also compiled only under PLAIT_TEST_HOOKS, so the test build must define that. I still need to check that the target used by these tests is built with it. Given that, the tests can use ordinary aged PDFs and name "stall.pdf" as the one to hold. I probably should also confirm that `doing` carries the bare file name and not the full path, since makeAgedPdf returns whatever string the job line carries.

In the test file I add a small RAII helper, ScopedStall, that sets the variable with setenv and unsets it in its destructor. It is non-copyable. The batch child inherits the environment at spawn, so the variable only has to be set before BatchProcess starts. For the interrupted test I hold the helper in a std::optional and reset it right after finish(). That way the follow-up runBatch does not stall on "stall.pdf", which now gets rewritten with different content instead of replacing a FIFO. For the limit test a plain scoped object is enough, with mode "stuck", so only the time limit can end that build. The "fine.pdf" job reads only "a.pdf" and is not affected.

Detecting that the fifth build is running can no longer piggyback on the pipe handshake. Instead I poll unfinishedOutputs for a name starting with ".out5.pdf.plait-", with the same budget as before: up to 6000 tries, sleeping 10 ms between them. This assumes the engine creates the temporary output before it reads inputs, or at least before the reading that stalls. That needs a look, because if the temp file came later the loop would time out. Once it is seen, the build has started and will stay busy, since "cancellable" only returns on cancellation.

Edge cases follow from the env var's process scope. It is set in the gtest process itself, so it must not leak into later tests. The destructor handles that, including on an ASSERT early return. The loop over three signals creates a fresh stall object each time. Unrelated inputs named differently never match, so the other nine jobs are not held.

The tests should still pin down the same things: the signal yields exit code 1, the output mentions "interrupted" and "5 not started", and no unfinished outputs are left. The next run must build only what remains. For the limit test, the stuck job must be stopped while "fine.pdf" still builds.